The argument splitter in jaunt and the runtime library's splitter are meant to behave identically, but today nothing checks this. Each side has its own unit tests, and those can drift apart without anyone noticing. The result would be command-line text that splits one way in jaunt and another way at runtime. I want jaunt's splitter tested against the same set of cases the runtime library uses. Every case should be checked for both the resulting argument list and the unterminated-quote outcome. When the two sides disagree, the build should fail.

The tests here cover `jaunt::splitArgumentText` with hand-written cases only. They check for example that it appends to an existing `List` and that it returns `SplitResult::Ok` or `SplitResult::UnterminatedQuote`. The runtime library has its own splitter and its own tests. If someone fixes a quoting rule on one side, nothing makes the other side follow. The fix is a single data file that both test suites read. I'll use the shared cases in tests/data/argsplit-cases.txt, whose format is documented in the file itself. On the jaunt side I'll reach it through a compile definition, `JAUNT_ARGSPLIT_CASES`, so the test does not depend on its working directory.

The file format is meant to be simple enough for both sides to parse. It is line-based: blank lines and lines starting with '#' are skipped. A `text` line gives the input, and the next line is either `args` followed by bracketed arguments such as "[a] [b c]", or `unterminated`. The text has to carry backslashes and non-ASCII UTF-16 units, so it uses two escapes, `\\` and `\uXXXX`. Other bytes are widened as unsigned char to char16_t. An unknown escape is flagged with ADD_FAILURE rather than silently passed through. Bracketed arguments can contain spaces, and they may contain an escaped `]`. So when I scan for the closing bracket I step over two characters after each backslash, then unescape the contents. The value for `unterminated` is still parsed as a bracket list. That lets a case also pin down what partial output the splitter leaves, and an empty value means an empty list.

Some edge cases need care. A result line with no `text` before it, or an unknown key, should stop the test with ASSERT instead of being ignored. After each result I reset `haveText`, so one text cannot be used for two results by accident. The `\u` branch checks that four characters remain. A truncated escape then drops to the failure branch, and `substr` is never asked for more than the string holds. If the file is missing the test fails outright. I'll also require at least 10 cases, so an empty or badly truncated file cannot pass without testing anything.

Outside this file, the test target's build needs the define pointing at the data file. The data file itself needs writing, and the runtime library's tests probably need a matching reader. Both comparison failure messages include the escaped text, so a mismatch shows straight away which case broke.